In the captioned toolbar style, the Picture button on the basic info page sits in a frame held at exactly 43 by 45 pixels, which can be too narrow for the button with its "Picture" caption. The frame should grow wide enough to show the whole button, and tests should check this.

The toolbar test in BasicInfoPageTest switches to the captioned style and then checks that rpPicture is exactly QSize(43, 45). That locks in a width that does not depend on the button inside. The width sbPicture needs with its text depends on the font and platform, so a fixed 43 can cut off the button's edge. I will keep 45 as the exact height and treat 43 as a lower bound on the width. The frame should size itself from the captioned button's width. The code that sizes the frame still needs a look, and it probably has to read sbPicture's size hint.

A test with one exact width would fail on other fonts. It should instead pin down the facts that matter. The height is 45. The width is at least 43. rpPicture's rect contains sbPicture's geometry. sbPicture is at least as wide as its sizeHint. The uncaptioned check after ApplyToolbarStyle(false, true) stays at QSize(30, 29).